Drawing through the painter-backed canvas gets slow when lines, pixels or text land far outside the visible area. Every pixel of a long off-screen line is still computed and sent to the painter. Work that cannot show should cost nothing, and what is visible should look the same as before.

Right now PainterCanvas forwards everything to the QPainter. SetPixel queues every point. LineTo walks the whole Bresenham path with ForEachLinePixel. TextOut always draws. FillCells only clamps coordinates so they fit a QRect. A line with one end millions of cells away therefore costs millions of points, and Qt just discards them. I will work out the visible cells once, in the constructor. I take the inverse of combinedTransform, map the device rectangle through it, and intersect that with clipBoundingRect. If the transform is not invertible, or the result is empty, nothing is visible. Each operation then checks against this region, and LineTo uses a line walker limited to the bounds, so the skipped part is never stepped through.

The bounds edges must stay well inside int. I clamp them so that the width of any rectangle between two edges still fits an int. Computing the region once only holds if the transform and clip stay fixed while the canvas lives, so the header has to say that. ImageCanvas can use the same bounded walker with its own surface rectangle. Its TextOut also needs an early return when the cell lies entirely past an edge. Tests should cover these cases: a huge off-screen line whose visible pixels match the unbounded walk, text just past an edge, and a degenerate transform drawing nothing.